The test gauge control cannot be used to check keyboard behaviour. It does not record whether it has the keyboard focus, and it fires no stock key events, so tests cannot see focus gained or lost or the KeyDown, KeyPress and KeyUp events. Both are wanted so keyboard handling in the control framework can be tested.

CTestGaugeCtrl is the test double that tests inspect through accessors such as BevelWidth, PrevValue and CaptionNotifications. It already overrides PreTranslateMessage so Up and Down step BevelWidth, and its table lists stock mouse events. However, nothing in it notices focus changes, and its event table has no key events. So a test can drive keystrokes, but it cannot tell whether the control received focus or whether key events fired.

I'll override OnSetFocus and OnKillFocus to set and clear a focused_ flag, exposed as HasFocus, following the existing accessor pattern. I'm keeping the overrides trivial and ignoring the HWND argument, since tests only need the state. In the other file I'll add StockEvent entries for KeyDown, KeyPress and KeyUp beside the mouse ones. Tests should confirm that HasFocus flips on focus gain and loss, and that keystrokes raise the three stock events. They should also check that Up and Down still change BevelWidth, although I should probably confirm how PreTranslateMessage interacts with those key events.